Checking a large PNG's image data currently runs on a single core, so verifying a big picture is slow even when other cores are idle. Large files should be checked in ranges across several cores. Small files should still be checked on one core, and many files checked at once should share the cores rather than each taking all of them. A damaged stream must still be caught.

The parallel deflate writer in this file already splits the picture into bands and checksums each band on the thread that deflates it. It then joins the Adler-32 values with adlerCombine, a local helper that follows zlib's adler32_combine. The new parallel PNG check has the same need: each thread inflates one range of the stream and sums its own Adler-32, and the zlib trailer has to be compared against the combination of all of them. I don't want a second copy of modular arithmetic that is easy to get subtly wrong. So I'm moving the helper out of this file into a shared detail header, System/Graphics/detail/Adler32.h, and including it here and in the checker. The writer's behaviour should not change, provided the function keeps its name and signature, which I still need to confirm at each call site.

The edge cases are in the helper. A second piece of length zero, or a length of 65521 or more, is handled because the length is reduced modulo the base first. The two conditional subtractions per sum keep the results in range. A test should compare the combination against zlib's adler32_combine, and against the Adler-32 of the concatenated buffers, across random splits. It should include empty pieces and lengths at and above the base.